The About dialog from the application menu shows no logo. It only gets the product name and version, with an empty icon name. It should show the product's default window icon, so that the About box looks like the rest of the app. If the icon data is missing or malformed, the dialog should still open, just without a logo.

Today `showAbout` calls `gtk_show_about_dialog` with the name and version from the `ProductInfo` kept in `MenuContext`, and it passes an empty string for "logo-icon-name", so no image appears. `ProductInfo` only carries a name and a version, so the menu code has no icon to show. The window icon already exists in the app context as `defaultWindowIcon()`. I plan to add a `WindowIcon` to `ProductInfo` and have `GtkShell::onStartup` fill it from there.

I could pass an icon name, but that needs a themed icon to be installed. The RGBA pixels are already in hand, so I will turn them into a `GdkTexture` and set the dialog's "logo" property. I will build the texture once, in `installStandardMenu`, and keep it in the context, which is never freed. The pixel buffer must hold exactly width × height × 4 bytes. If it does not, the helper returns null and the dialog gets no logo rather than reading past the buffer. One thing needs a look: `g_bytes_new_static` wraps the icon's storage without copying it. Whatever vector it points at has to outlive the texture. A test should check that a valid icon gives a texture of the right size, and that a short or empty buffer gives null.